The 16-bit, two-channel, 11025 frames-per-second capture format is spelled out field by field in more than one place: in the chirp form's audio opening and again in test helpers. These copies can drift apart without anyone noticing. One shared definition is wanted so that the receiver and the tests always agree on the format.

Right now TChirpForm::OpenAudio builds a WAVEFORMATEX by hand: PCM, 2 channels, 11025 samples per second, 44100 average bytes per second, block align 4, 16 bits, cbSize 0. It then passes that to waveInOpen with a window callback. The test support has its own CaptureFormat that sets the same fields. If someone changes the rate or the channel count in one copy, the tests would keep feeding frames laid out for the old format, and nothing would flag the mismatch. So I'm putting a single inline builder next to WAVE_FORMAT_PCM in the header that declares WAVEFORMATEX, and calling it from both places.

Making it a function rather than a constexpr object keeps the pattern the test helper already uses and still lets OpenAudio hold the result as a const local. CaptureFormat can stay as a thin wrapper, so existing tests don't need edits. In the same spirit, the tests should stop duplicating form creation and the WinMain declaration, and use the program's shared entry points instead. A test should check that the format the receiver opens with has exactly those field values.